When a finished report is set to open in the browser but no browser can start (no display, or no opener installed), nothing happens and nothing is said. The user waits for a page that never comes. The failure should be reported as a warning that gives the reason and the path to the report's index.html, so the user can open it by hand.

Today `report_success_to_user` checks that "index.html" exists, builds a file URL with `browser::file_url`, and calls `browser::open`. That function starts `xdg-open` through a short-lived background shell, returns without waiting, and ignores every failure. A missing opener or one that exits at once for lack of a display is therefore invisible. The opener should not become a child we wait on, because xdg-open may run as long as the browser and the program's own child handling must not see it. So `open` waits at most a bounded time, `OPENER_WAIT`. It reads the exit status over a pipe held only by the background shell, and returns an optional reason. No reason comes back when the opener ended well or is still running.

On my side, a returned reason becomes a warning through `_LOGGER.warning`. I add a `LOG_WARNING_SOURCE` next to `LOG_ERROR_SOURCE`, run it with `run_hand_over`, and put the index path in the message. The header comment should say this. Tests should pin down that a non-zero exit and a missing opener each come back as a reason, that a zero exit comes back as none, and that no child is left to reap.